The header notes in the LU kernel no longer match how the code works. The file overview still says rows are held in registers with lanes n and above zero, and says nothing of the multipliers. The decompose comment omits what it requires of d.lower. Both comments should be brought up to date so that readers and callers have accurate preconditions.

Decomposition keeps two arrays of four-lane vectors. row holds the rows, and lower holds the multipliers; at() reads lower[r] when c < r and row[r] otherwise. The file-level overview still describes only the rows in registers with zeroed upper lanes. It does not mention the second set of vectors where the multipliers sit beside the rows, so a reader gets an incomplete picture of the layout. I will rewrite that sentence to say the multipliers live in a second set beside the rows. I will drop the general claim about zero lanes there, because the zero-lane precondition belongs on decompose, where it is already stated. I will keep the point that nothing is allocated or stored by index.

In the decompose comment, lanes n..3 of d.row must be zero, and I will also add that d.lower is filled. I still need to confirm against the decompose body and its callers how lower is populated, so that this wording describes the precondition exactly. The rest of that comment stays as it is: the rowMax meaning and the false returns for a negligible row maximum, a negligible pivot, or NaN preventing pivot choice. This is a comment-only edit, so behaviour does not change and no new test is needed.